The decision window freezes while it loads the pictures it shows. It loads one picture per turn of the event loop. Each non-BMP picture (JPEG, icon, metafile) is decoded by a helper, and the window's thread waits for that decoding to finish. While it waits, the window cannot repaint or respond. Pictures should instead come in as their decoding finishes, with the window staying responsive the whole time. A failed picture should still show its error. Closing or resetting the pictures must drop any decoding still in flight. The "all pictures loaded" check must stay true to what is actually on screen.

Today `LoadNext` takes the front `Wanted` from `pending_`. It builds a `TPicture`, calls `LoadFromFile`, converts the result to a `QImage`, and shrinks it to fit `kPanelBox`. It stores the image in `loaded_` (an empty one on failure, with the error text stored in `failed_`), then places the picture and goes on. For anything other than BMP, `LoadFromFile` sends the file to a helper and blocks until the helper finishes. That one call is the cause of the stall. The timer only spaces out the stalls. It does not remove them.

The picture code now splits loading into two steps. A `PictureLoad` opens the file, reads a BMP on the spot, and reports through `NeedsDecoding` whether a helper is still needed. A `PictureLoader` runs the decoding off this thread and calls back when it is done. `TPicture::Take` then adopts the result. The file preview already uses this split, so I follow the same shape here. I keep one `cardLoader_` per form, not a pool, so pictures still arrive in the order they were asked for. `LoadNext` returns early while `cardLoader_.Pending()` is true. The pictures behind the one being decoded wait for its callback. I could keep the timer-driven loop and only move decoding off the thread, but then several decodings would run at once and complicate cancelling. One at a time is simpler.

To avoid writing things twice, the synchronous branch and the callback share three helpers. `Keep` adopts, converts and scales the picture. `KeepFailure` records the error and an empty image. `Placed` puts the picture and its repeated places, then re-arms the timer. An error that comes before decoding (a missing file, say) is thrown by the `PictureLoad` constructor and caught in the same place as before. An error from the helper arrives as an `exception_ptr` that I rethrow inside the callback. `ForgetPictures` must call `cardLoader_.Abandon()`. Otherwise the callback could fire after the maps are cleared and place a stale picture, or touch a form that is going away. I am assuming `Abandon` guarantees the callback never runs afterwards, and that needs a check. `PicturesLoaded` must also count the pending decoding, or it would report done while a picture is still in flight.

Tests should show that a metafile card makes `PicturesLoaded` false until it arrives and that the window is placed correctly afterwards. They should show that a helper failure still fills `failed_`, and that forgetting the pictures mid-decode leaves nothing behind.